For a profile of today's emulator, deleting a game's files from the front end targets the wrong paths. It builds the old-style names, such as NAME.CFG, NAME.HI, NAME.NV and DEFAULT.CFG. Today's emulator writes lower-case names, such as NAME.cfg, NAME.hi and default.cfg. It also keeps a game's non-volatile memory as a directory named after the set, not as a .NV file. So the delete commands miss the real files, or report that nothing exists. Deleting config, high score, NVRAM and default config should work for both old and today's profiles.

GameFilePath currently takes the config, the kind and the set name. It joins the kind's directory, adding a separator when one is missing, with either the set name or "DEFAULT", then appends FactsOf(kind).extension. The extensions are upper case, and the function knows nothing about which emulator the profile targets. DeleteGameFile calls it and then deletes a plain file at that path. For a kListxml database this is wrong in two ways. The stem and extension casing differ: default.cfg and lower-case extensions. NVRAM is a directory with no extension at all.

I'll give GameFilePath an EmulatorDialect parameter. In the header it defaults to kListinfo, so existing callers keep the old names unchanged. For kListxml it uses "default" as the default-config stem, passes the extension through platform::AsciiLowerCase, and returns dir + stem for NVRam. I'd rather keep the dialect as a parameter than have DeleteGameFile patch up the path afterwards, because the path rule belongs in one place. The header comment should describe the new names too. Other callers of GameFilePath may need the dialect passed as well, and that still needs a look.

In DeleteGameFile the existing guards stay in force. The IsPlainFileName check still looks at the old-style stem plus extension, and ClimbsOut still looks at the directory. The link check also still runs first, so a linked NVRAM directory is refused as before. After the link check, if the profile is kListxml, the kind is NVRam and the path is an existing directory, I remove it with fs::DeleteTree. If that fails, I show the Status message as an error. In every case I return before the plain-file branch. If no such directory exists, control falls through to the existing FileExists handling, which reports the missing file. Since the path has no extension, a stray plain file named after the set would be treated as the NVRAM file. That is a small oddity I'm accepting for now.

Tests should pin down GameFilePath for every kind under both dialects:
- kListxml gives NAME.cfg, NAME.hi, default.cfg and a bare NAME for NVRam, with and without a trailing separator on the directory.
- kListinfo, and the default argument, keep NAME.CFG, NAME.HI, NAME.NV and DEFAULT.CFG.

A controller test with a fake filesystem should check that an NVRAM directory is deleted recursively for a kListxml profile, and that a linked directory is refused.